When the editor subcommand is given clicks to perform, it waits a fixed 300 ms after the window opens and then clicks. On a slow machine the editor has not drawn yet, so the clicks land on a black window and are lost. Clicks should wait until the editor has actually drawn, so scripted runs behave the same everywhere.

Right now runEditor calls window.pump with 300 when clicks are queued, or 0 when there are none, before it replays the clicks. That is a guess about how long the editor's thread takes to draw its first frame. Until that frame arrives the middle of the window is black, so a click sent early hits nothing. A fixed delay is either too long on fast hardware or too short on slow hardware or under load.

Instead I want to wait for a condition: keep pumping until a screenshot shows the central area is no longer black. I'll use pumpUntil with a predicate that takes a screenshot and uses countNear to count pixels within tolerance 8 of black in a 4x4 patch at the centre, stopping when that count is zero. pumpUntil is probably new on the window class and needs adding there. A failed screenshot counts as not ready. I'll cap the wait at 10000 ms so a broken editor can't hang the run. With no clicks queued nothing waits at all. The remaining weak spot is an editor whose real content is black at the centre: it would wait the full cap and then click anyway. A test should check that clicks sent into an editor that draws late still register.